The server variant of the killed-upgrade test decides whether the database was left shut down with nothing saying the upgrade did it by attaching normally. It counts any refusal from the mark's trigger as "the upgrade said so". Once the trigger also refuses while the database comes online, that reading is wrong. The server test should read the state the way the embedded test does, skipping the database's triggers.

Today the server test has its own shutDownUntold. It attaches through TestServer::count with triggers active and counts mon$shutdown_mode = 2 with no described UPGRADE_UNDER_WAY trigger. A runtime_error is taken to mean the mark says the upgrade shut the database down. That only holds while the trigger refuses in single-user mode purely because of its description. The upgrade's end is about to change: it will rewrite the trigger so it also turns attachments away until a deadline, while it clears the description and brings the database online. A kill in that window would then leave a refusing trigger with no description. The old helper would report "told" where the truth is "untold", and the expectation against Left::AnUntoldShutdown would break.

So I am dropping the local helper and calling the shared shutDownUntold. That one runs isql-fb with -nodbtriggers as SYSDBA and reads the same condition. It now takes a database string, so I pass server->databaseName(file) and server->loginEnvironment(). The embedded test passes copyOf(k).string(). Both tests should then agree with leftBy on every kill point whose leftBy is not Left::Either, including kills after the deadline trigger is written.